When the record store refuses a board record (the file cannot be written, the spool fails), the station loses it: the board is done but nothing durable says how it went. Records that cannot be committed should be kept on this machine and tried again at the next run, and the operator should be told. When records are waiting for the server, the notice should also say why the server is not taking them, not only how many there are.

Today the station hands each slot the record store directly, and a failed commit has nowhere to go. Station::watch only compares the count from waitingForServer with the last count it saw and passes that count to the observer, so the operator sees "N records waiting for the server" with no cause. The store already exposes serverProblem(), so the reason only has to be read and carried along.

I'll put a keeper between the slots and the store. It commits through the store, and whatever the store refuses it holds in a side file beside the store's local SQLite file. The store interface gets a localFile() for that path, defaulting to empty. The station owns the keeper, passes it in SlotServices, and at the start of run() loads anything left over from an earlier run and retries it before the slot threads start. Then it warns either that those records are saved now or that they are still waiting in the side file, with the count and the reason. I chose a file beside the store over keeping records in memory because held records must survive a restart. What a store with an empty localFile() should do still needs a look. A slot whose record is not saved gets its own Unsaved state and shows as busy, so Stop asks before throwing it away.

watch() reads serverProblem() only when the count is positive, and it notifies when either the count or the problem text changes. The recordsWaiting observer call gains the reason, and the driver appends it after a colon when it is not empty. Tests should pin down a held record retried on the next run, both warning texts, and a notice when only the reason changes.